Some test and benchmark sources have drifted from the project's formatter style. Trailing comments are padded out to hand-aligned columns, some statements and calls run past the line width, and some adjacent string literals share one line. Running the formatter over these files produces noise that gets mixed into real edits. I want the INI file tests, settings tests, list model tests and the settings benchmark to match the formatter's output exactly. No test expectation, byte sequence or benchmark workload may change, so every test and benchmark must behave exactly as it does now.

The INI file tests pad their trailing comments in the row table out to a shared column. The Windows-1252 test builds its expected bytes from adjacent literals on one long line, such as "Pas d'\xe9" followed directly by "cart". The other test files and the benchmark have the same issues: one-line for-loops with long bodies, long call arguments, and comments aligned by hand. The formatter wants trailing comments two spaces after the code and aligned only across consecutive lines, long argument lists broken, and loop bodies on their own line. I will run it over these files rather than edit them by hand, so the result stays stable on the next run.

The one thing I must not break is the split literals. A hex escape in C++ keeps consuming hex digits, and the next characters in "cart", "ais" and "duite" all start with hex digits. If "\xe9" and "cart" were merged into one literal, the escape would absorb those letters and the program would no longer hold the intended byte, or might not compile at all. So the literals must stay separate, even though the formatter now puts each piece on its own line. Concatenation happens at compile time, so the bytes compared in IniRead, IniWrite and the Bytes checks are unchanged. The same applies to "fran\xe7" "ais" in the benchmark and list tests, and to "r\xe9" "duite". I will check each of these by eye after formatting.

Nothing else needs to change. Row values, expected strings, the problem messages in the settings tests and the benchmark's read list keep their content; only whitespace and line breaks move. The existing tests already fix the behaviour, so the check is that the whole suite passes unchanged and the benchmarks still build and run. After that, a second formatter run should produce no further changes.